Before submitting, users need a passport check, under Файл → Проверить паспорт or F7, that lists what the passport still lacks. Unpacking should warn when errors remain. The sample passport now carries more attachments, so document-slot tests that assume fixed, empty positions have to follow it.

The fuller sample passport fills more file slots, and two tests here rely on fixed row positions. The Graphics test clears everything, clicks row 0 and clears again, expecting `files()` unchanged and `PassportModified` still false. Row 0 is no longer guaranteed to be the slot I mean, so I look it up with `rowTitled` for "Структурная карта по ОГ: Г". That ties the test to a named slot rather than an ordering the sample can shift again. The test that loads `Str1.png` through the Additional list into that same title also suggests the slot is stable by name.

In `doubleClickOnAFreeSlotLoads`, Documents row 1 ("Пояснительная записка") is probably occupied in the new sample. Double-clicking it would no longer exercise the free-slot path. I move to row 2, which should still be empty. The test still checks that no input dialog is asked. The expected line becomes "Рекомендации.txt | записка.txt | ". Elsewhere, the unpack tests need new file counts and a Yes answer to the check's confirmation prompt.